When the sample recorder writes a block group and a write fails or comes up short, the failure reaches the user as a bare "cannot write" with no cause, for example a full disk. The real system reason should be kept and reported, so users can tell what went wrong.

Today `WriteAt` in the block group writer is a const one-liner. It compares the `pwrite` result to the requested size and returns only a bool, so errno is lost as soon as the call returns. Later writes and index building can overwrite errno before anyone reads it. The caller can only say "cannot write". I keep the error inside the writer instead: a `writeError_` member holding the first failure's errno, exposed through `WriteError()`. Re-reading errno later is not an option because it is unreliable by then.

A short write, where the result is non-negative but less than the size, leaves errno unset. I treat it as ENOSPC, the same way the part file treats a zero-byte write as a full device. Only the first failure is recorded, because later ones are probably consequences of it. Recording state means `WriteAt` can no longer be const, so the header declaration changes too. The caller then has to tell apart two cases: a real write error (non-zero) and an index that overflows its block (zero). A test should check that a short write reports ENOSPC, and that the first errno survives later failures.